When the course is installed for every user of a machine, learner data still lands in the installation directory for anyone who can write there, such as root or the user who installed it. The package's launcher should be able to declare the course shared, so learner data always goes to each user's data home.

Today the two-argument ChooseLearnerDataDir decides by DirectoryWritable(state.ProgramDir) alone. If the user can write there, ProgramDir becomes the learner data directory, and only otherwise does it fall back to UserDataHome(). That works for a single school machine. A packaged, system-wide install is different: root writes everywhere, so root's data would pollute the shared course. The test for the read-only case even has to skip itself under root. Permissions cannot express "shared", so the launcher has to say it. I'll have it set QUILLAN_LEARNER_DATA=home and read that with std::getenv, which needs <cstdlib>. Only the exact value "home" counts. When it is set, I pass false for installationWritable to the four-argument overload, so the rest of the choice, the fallbacks and the messages, stays as it is.

The header comment has to mention the variable. In the test, root should no longer be skipped; instead root sets the variable and the test unsets it afterward. The test should still show that every learner file ends up under UserLearnerDataDir and the course stays untouched.